When sums are worked out on a network server, the transaction pass does more work than it needs to. It counts the lines in a separate query. It keeps a materialised copy of every accepted line, which each cache level then reads again. It also always runs the follow-up search for offending lines, even when nothing is wrong. On large tables each of these costs another scan or a round trip. The engine's single summing statement should also give the line count and say whether any line fails a check. Where the engine allows it, the per-level groups should come from one pass with no copy kept.

Today SumLinesByKey emits a query that opens with WITH lines AS MATERIALIZED (...). The CTE holds each accepted line's keys k1.., period, native and foreign amounts and options. A first row is read straight from the table: the highest period from 1 to 13, count(*), and the number of lines lacking their year stamp. Then, for each level, a UNION ALL branch groups the CTE by that level's key and period and skips null keys. The caller in RunTransactionPass first runs db::CountRows for the step text. It then runs ServerSums and always calls OffendingLines. So a clean table still pays for a count, for a stored copy of all lines, and for an offending-lines pass that finds nothing.

The first row already reads the whole table, so its count(*) can stand in for CountRows. I also want it to report whether any line of an accepted currency fails a check, so the caller can skip OffendingLines when there are none. I add a tenth column to the first row: a sum of CodeAccepted(sql, rules) AND NOT (LineChecksPass(rules)). Every level row gets a trailing 0 so the UNION ALL columns still line up. To keep each branch readable, I build the accepted-lines select, the per-group sums and the whole-table row as plain strings. The caller then takes the count from column 3, which is every line and not only accepted ones, just as CountRows did. It shows the step once that row arrives and calls OffendingLines only when Offending::any() is true, which now includes the failing flag.

The materialised CTE exists so the amounts are computed once rather than once per level. It still writes out a full copy of the lines. Engines that understand GROUP BY GROUPING SETS can feed every level from one scan with nothing kept between levels. So I add a backend capability, HasGroupingSets, that defaults to false. In that branch the level number and the key come from CASE over GROUPING(k). Each set is (k, p) for one level, so every output row belongs to exactly one set and the first WHEN that matches is the right one. Engines without the feature keep the materialised path unchanged apart from the extra column. When levels is empty, only the whole-table row is emitted and no CTE is built at all.

The old WHERE k IS NOT NULL has to survive in the grouping-sets branch. There, a null key still forms its own group with GROUPING(k) = 0, so the HAVING clause tests GROUPING(k) = 0 AND k IS NOT NULL for each level. This also relies on the levels being distinct positions. If two levels named the same column, their sets would coincide, so that is worth a look.

One thing I still need to check is how RateExpr, Accepted and CodeAccepted put values into the statement through sql. The helpers are called in the order lines, then whole. In the grouping-sets branch the text puts whole before lines. If those helpers add positional parameters rather than literals, the binding order would not match. Which backends should override HasGroupingSets also needs a look, probably the network servers whose engines accept the syntax.

Tests should run the same data through both branches and get identical rows. They should cover null keys at one level but not another and show those groups are dropped. They should check that column 3 equals the table's row count including rejected lines, and that column 9 counts only accepted-currency lines failing a check. An empty levels list should give a single row. Finally, on a clean table OffendingLines should not run, and a single failing line should make it run.